The misread-value warnings copy the offending value into the message exactly as it was read. A value holding control characters, escape sequences or other non-printable bytes goes straight to the terminal and can drive it. A value holding a quote can make the warning ambiguous. A very long value floods the line. The warning should show the value so that it cannot upset the terminal, stays unambiguous, and stays short. It should still be readable when the value is plain text.

Right now `MisreadValues::check` stores the raw text as `std::string(text)` in the `Misread` record. `report` then wraps it in double quotes when it builds the warning line. Nothing filters the bytes, so an escape byte, a newline or a stray `"` in an LDAP value ends up verbatim in what `report_error` prints. Length has no limit either.

I'll add a small helper that turns the value into its printed form. Printable ASCII from 0x20 up to, but not including, 0x7f is kept as it is. Everything else becomes `\xNN` in lowercase hex. That includes `"` and `\`, so the quoting cannot be broken and the escapes themselves stay unambiguous. Output stops after 40 bytes, with `...` after the closing quote when the value was longer.

I quote in `check`, once per stored misread, and not in `report`. Then the record already holds the display form, quotes included, and `report` just drops its own surrounding quotes. Bytes above 0x7f get escaped too. That is a little unfriendly to UTF-8 text, but it is simple and predictable. Cutting at a byte count could split a multibyte character, and the escapes make that visible, not garbled.

The header comment on `report` needs a line saying how the value is shown. Tests should check several things:
- a plain value comes out unchanged inside quotes;
- an ESC byte and a newline appear as `\x1b` and `\x0a`;
- `"` and `\` are escaped;
- a 40-byte value has no ellipsis, and a 41-byte one is cut with `"...`.